Every page benchmark spells out its own main(): it sets up the offscreen platform, turns off the update checks, starts the simulator, waits for the shell to reach the first screen, and then runs the benchmarks. This benchmark carries that same boilerplate. The setup should be written once and shared, so that a fix or a new step reaches every benchmark and a new benchmark does not have to copy it.

Right now this file keeps file-level g_sim and g_shell pointers and its own main(). That main() sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, and creates a QApplication. It clears CHECK_APP_UPDATES_ONSTART and CHECK_FW_UPDATES_ONSTART, then starts the simulator through testsupport::startSimulator and builds a testsupport::Shell. It waits up to 5000 ms for screenId() to equal 1, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and tears down the shell before the simulator. The other page benchmarks probably repeat this same sequence, so any drift between copies would change how they behave. I want a shared header, pagemain.h, with a macro SORELLAN_PAGE_BENCHMARK_MAIN() that expands to this main(). Including it replaces quicktestsupport.h and sessionfixture.h here, so pagemain.h has to pull those in itself.

Whatever owns the simulator and shell then has to own those globals. The BM_NumberFieldKey and BM_TabBetweenFields bodies probably reach g_shell, so I still need to check how they get at it once the globals leave this file. The teardown order, shell before simulator, and the ignored qWaitFor result should be kept. The benchmark registrations stay as they are. The check is that the target still builds and that both benchmarks still run on the page after the shell reaches screen 1.